The currency window decides which reference registers to open by looking for each register's file on the local disk. When records live on a record server, that check looks in the wrong place. It should ask the server, and say nothing about files the server lacks.

Today OpenCurrencyRegisterFiles calls GetFileData on each reference's logical path. Only a result of 0 makes it open that register with ref.open. GetFileData looks at the local disk and shows its own reports. Under a record server, whether a register is installed depends on the server's files, not the local ones. So the local check likely gives the wrong answer: a register that exists only on the server is skipped.

I want one helper, RecordFileInstalled, that keeps GetFileData's contract: 0 means installed, anything else means not, and 2 is the "not" value. With no record server (RecordServer() empty) it simply calls GetFileData, so local behaviour and its reports stay unchanged. With a server it runs ControlFileChannel on the reference's own channel with status 1, which opens the file, stats it and closes it. Status 0 maps to 0 and any other status maps to 2.

I prefer this to having the currency window branch on the server itself. Other programs that open a register only when it exists probably need the same check, so it belongs next to the other openers. A missing file must stay silent, because absence is the normal case here. That does not cover the engine-not-started message. The server-wait work only suppresses that message when the user asked to leave during the wait.

Tests should pin down three cases. On the local disk the helper gives GetFileData's results. With a server, an installed file gives 0 and leaves the channel closed. A file the server lacks gives 2 and shows no report.